The main window loads its skin, but the skin is never applied to the window frame or to its controls: the tool bar, panels, combo box, list box and status bar keep their plain look. The window should come up fully skinned.

The form creates the skin data and the stored skin and then loads the skin. However, the window frame and the controls (sfTb, sfPanel_Bottom, sfCbb, sfPanel_MidMid, sfLB and sfSkinStatusBar1) are never given that skin data, so the load has nothing to apply to. I plan to add a skin form component to the frame and point it and each control at sfSkinData1 before the load. The controls take the data while it is still empty, and the load's change message then reaches all of them through the frame. This avoids having to set each control's look by hand after loading.

The main window test currently expects each category button's height to be sfTb->Height() - 4. That expectation holds whatever height the bar ends up with, so it cannot tell whether the skin took effect. I will pin the height to the literal skinned value instead. The skinned bar is 29 high, so each button is 25 high, still placed at i * 60 + 2, 2 and 60 wide. If the skin stops reaching the tool bar, the button height changes and the test fails.